Saving a mosaic movie or a bitmap is awkward today. The save dialog always opens in the source movie's folder, even after the user saved somewhere else earlier in the session. It proposes no file name and lists the program's own temporary working files. Picking an existing file replaces it without asking. After a successful save nothing confirms where the movie went. Playing the saved movie fails silently when nothing on the desktop can open it. Saves should propose "<source>_mosaic" in the last-used folder, hide working files, ask before replacing a file, confirm the save and report a movie that cannot be played.

Right now `Save` and `SaveBitmap` each build their own request for the file dialog. `SaveRequest` fills in the format filter, the remembered filter index, "avi" as default extension and `SourceFolder()`, which is always the parent folder of the opened document. `SaveBitmap` repeats this with the bitmap filter and "bmp". Both then check `answer.ok` and refuse a path that `IsOpenedFile` recognises as the source. Neither proposes a name. Neither hides the "*.$tmp$.*" working files that sit beside the source. Neither asks before overwriting. `PlaySavedMovie` calls `CShellOpenSeam::Open` and ignores what it returns.

The cause is that each save assembles its dialog on its own, so nothing common exists to hold a default name, a hidden-files pattern or a remembered folder. I'll build the common parts once in a `Proposal()`: kind Save, initial path, `suggestedStem` taken from the document's stem plus "_mosaic", and `hiddenFiles` set to "*.$tmp$.*". `SaveRequest` and a new `BitmapRequest` start from it and add only their filter and extension. `SourceFolder` becomes `SaveFolder`. It returns `m_lastSaveFolder` when that is set, and otherwise falls back to the source's parent. The memory lasts for the session only, not in the ini settings, because the header describes it as the last save of this session. That keeps the settings file unchanged.

The dialog and its two refusals also move into one `AskTarget` that returns an optional answer. The order matters. First comes a cancelled dialog. Then comes the opened file, which gets the existing SaveOntoSource message and no replace question. Then, if the path exists, a yes/no ReplaceQuestion, where anything but `QV_IDYES` aborts. The exists check uses the error_code overload so an unreadable path cannot throw. The folder is remembered only after the user has committed, so a cancelled or refused choice does not move the next dialog. Putting this into one helper rather than copying the question into both callers keeps movie and bitmap saves consistent. `SaveBitmap` collapses to one condition on the optional.

After a successful movie save I clear `movieModified` and call `m_frame.ShowSaved` with MovieSavedMessage and the path. The second argument is `!m_frame.stillImage`, so the play button is offered only for real movies. `PlaySavedMovie` now shows SavedMovieNotPlayed with the path when `Open` returns false. Other pieces have to follow. The request type needs `suggestedStem` and `hiddenFiles`. The Qt dialog has to honour them: it pre-fills the name field with the stem and the filter's extension, and it filters hidden files through a proxy. The frame needs `ShowSaved` and a play-saved button. The string table needs the new resource ids. Progress saving can use `ShowSaved` too, without the button, and the manual-not-opened message can name the file in the same spirit.

There are edge cases. A document path with no stem would propose just "_mosaic"; that is probably acceptable. The exists check does not consider the extension the dialog appends. I'm assuming the dialog returns the final path. `IsOpenedFile` is trusted to cover the working files as well as the movie, which the header comment now claims; I should confirm that it does.

The test should pin down several things. The request should carry "clip_mosaic" and "*.$tmp$.*". After a save, the status bar should show the saved message and the play button should be visible. A failed shell open should produce exactly the not-played box naming the file. Saving into a new folder twice should make the next dialog start there and trigger exactly one replace question for the second save. The recording message box answers yes by default so existing flows keep going.